When the full-text index is damaged, searching memory items can hang forever. For example, the index may count one item where six actually match, which makes some ranks come out as NaN. The search should still end and return the matches, with the more-used items first. A broken index must not freeze the application.

best_memory_matches takes the ranked matches and picks candidates in rounds. It orders them by rank with the by_rank comparator and cuts at a rank threshold, consulting usage_count from catalog_items. When the index data is corrupt, bm25-style weighting can take the logarithm of a negative number, and the rank becomes NaN. Every comparison with NaN is false, so no cut ever takes those entries and the loop over rounds never makes progress. It probably also breaks the strict weak ordering the sort expects. Rather than patching each comparison or the round loop, I'll normalise the input once at the top. Any rank that is not finite becomes 0.0, which means a match of no weight. Real ranks appear to be negative-better, so these sort after every real match and then fall to usage order. Infinities are treated the same way.

The test adds six "Кабель" items with increasing use, then corrupts the FTS data block so that it undercounts the total. The search runs in a forked child with an alarm, so a hang fails the test instead of stalling the suite. The test expects five results, and in the parent it checks that they come back ordered by use, from 6 down to 2.